Publishing from the command line first generates the page into a folder. It then sends whatever files that folder holds, which means the pictures and sounds get copied beside the page before they go out. Those copies are the same bytes as the originals. Publishing should send the pictures and sounds straight from where they already are, under the same bare names as before.

Today publishRequestFor takes the page file and the RecordingCopier that watched generation. It puts the page in the request, then walks the recorded copies in order. It keeps each bare name only the first time it is seen, and sends the file from c.to, the copy beside the page. The command-line publisher does not use this yet; it lists the folder instead. I want it to use the recorder so it knows where each file came from. For that, publishRequestFor needs to be able to send from c.from, the source, instead of c.to.

I am adding a fromSources flag that defaults to false, so existing callers keep sending from beside the page. Only the source path changes. The bare name and the first-name-wins rule stay as they are, so a source whose name repeats is still sent once. The command-line generatePage passes true. Whether the copier still needs a real inner copier when copying is skipped needs a look. A test should check both settings: sources with the flag, targets without it, and the duplicate-name case in each.